Column passes whose kernel splits into a run of eight to fifteen rows miss the fast path that computes sixteen outputs per step. They fall back to the slower general sum, and so do the tails of every run, even where results would be bit-identical. I want those kernels, and the four-wide and single-output tails, to go through the shared-tap path whenever that gives exactly the same bits as the order as written. That must hold for signed zeros, NaNs and denormals, in every rounding mode, and with denormals-are-zero. Under flush-to-zero the written order must be kept.

Today ColumnTerms uses a sequential order only when both runs of the ring (the first_ rows and the k - first_ rows) are shorter than eight. Each run is added from its top down, and sequential16 then computes four vectors at once from +0, reading each row and tap once. Every other case, and the four-wide and scalar tails in every case, goes through sum<L4> or sum<L1>. Those follow the written order, where a run of eight or more builds eight partial sums that each start from zero. That is correct but slow, and the tails repeat work that the sequential order could share.

The missing piece is an argument that the eight partial sums of a single group of eight collapse into terms added one at a time. The partials each start at +0. Since 0 + t differs from t only in the sign of a zero, and such a sum is -0 only where its operands are, adding the partials in turn equals adding the group's terms in turn from a zero start. The other file now states this as zeroStartsFold, which checks that flush-to-zero is off. Flush-to-zero breaks the argument because it turns a denormal t into 0 inside 0 + t. So I read that flag once per call and pass it to ColumnTerms. The limit becomes 16 when it holds and stays 8 when it does not.

For a run of n terms with e = n & ~7, the order I want is the first e terms ascending from the run's start (the folded group), then the rest from the run's top down. For n below eight, e is zero, which gives the same descending order as today. I only fill seqRows_ and seqTaps_ when the call is sequential. Adding the bound hint on ringStart and k lets the compiler assume 0 <= ringStart < k <= kMax.

The fixed sequential16 becomes sequentialSums templated on the lane type, a group count G and Bare. That lets one routine serve sixteen, four and one output at a time. For the scalar form I take the tap from lane 0 of the broadcast vector. Bare starts from the first term instead of 0 + term. That differs only in the sign of a zero sum, so I use it only when the destination is an integer type, which cannot see that sign, and when folding holds. Float outputs keep the +0 start so that they match sum bit for bit. I also make finish capture inv by value. Then the stores through pDst cannot be assumed to change it, and the scale stays in a register across the loop.

Rather than a general framework, I split columnPass cleanly. The non-sequential case keeps sum for every width. The sequential case runs all three widths through sequentialSums inside a lambda chosen by Bare. The row-pass side gets its own block-sum machinery under the same flag, and the two need to agree on where folding is allowed.

Tests must compare these paths against the reference order for every tail length, and with taps at several alignments. Inputs should include signed zeros, denormals, NaN and cancelling huge values. They must run under each rounding mode (round-down is where 0 + -0 stays -0), with denormals-are-zero, and with flush-to-zero, where the written order must win. Kernel heights of 8 to 15 and ring starts that put the group in either run are the cases that matter most.